The command dialogs each build their Execute / Cancel / Help button row by hand, with the same object names, layout and Cancel/Help wiring repeated in every form. The copies can drift apart. The recipient form and the affiliation form should share one way of building that row, so that every command dialog gets identical buttons and behaviour.

Today FormDestinataire's constructor creates a QHBoxLayout and three QPushButtons named BitBtnExecuter, BitBtnAnnuler and BitBtnAide. It disables Executer, adds the layout to outer, and connects Annuler to reject and Aide to ShowHelp. AffiliationForm::BuildWidgets does the same, except that it disables Executer after the connects. A shared builder in authority/windows/button_row.h will own creation, naming, layout placement, the reject and ShowHelp wiring and the initial disabled state. It returns the three pointers in a ButtonRow so each form keeps its members. Only the Executer connection stays per form, because that is the one part that really differs: accept here, BitBtnExecuterClick in the affiliation form.

I still need to check that the helper disables Executer. Both call sites drop their own setEnabled(false), and in this form EditDestinataireChange is what enables the button later. Retranslate keeps setting the button texts through the members, so the texts are unaffected. On the caller side, FormTitulaire's three copies of place/run/cancel-clears-busy collapse into RunCommandDialog. A test should pin down that both dialogs expose buttons with the three object names, that Executer starts disabled, that Cancel rejects, and that a cancelled dialog leaves busy false.